Sorting rows by a text column is slower than it should be when many texts share a long beginning. Too many comparisons fall through to reading the full texts. More of them should be settled cheaply, and the resulting order must still match the plain algorithm byte for byte.

Today `TextKey` holds twelve bytes after the shared prefix, as a 64-bit `head` and a 32-bit `next`. When both numbers tie and either text runs past those bytes, the comparison reads the texts again from the rows. I plan to widen `next` to a full eight bytes, so sixteen bytes are compared as two big-endian numbers. I also want each item to carry the text's data pointer and its row index. Then the tie-break can read the text directly, and each item compares through its own `operator<` instead of a separate `KeyLess`. `SortedRowOrder` then takes the item type and a maker rather than a key, a maker and a less. The item grows to 32 bytes, which is still small enough for a million rows. The whole-text bit must flip at exactly `sharedPrefix + 16`.

The existing test needs updating. Its `common` text is only twelve bytes past "shared-prefix:", so with the wider key every variant would fit whole and the read-the-bytes path would go untested. I'll extend it to twenty bytes past the prefix. I'll also add texts that differ inside the second number, such as "shared-prefix:01234567Z" against "…01234567AB". Those pin down the ordering of the second number, including when two texts have different lengths.